When the main display is cleared with //clear while the find field is open, and new text arrives before the field's next tick, the search does not properly restart on the new text. The field should forget the old matches and find exactly what has been printed since the clear. As further text arrives, the current match should stay on the same line.

The find field ticks its search against the main display and grows the result as text is printed. My guess is that it notices a clear only by comparing the text it has already searched with what is there now. If the display is cleared and refilled before the next tick, the text can look as if it had only grown, or stayed the same size. The search then keeps stale matches or offsets that point into text that no longer exists. Adjusting that size comparison will always leave some order of events it misreads. The sounder fix is for the search to learn of the clear itself, through a reset counter or a notification from the display, and to start over from the new text on its next tick. I still need to check how the display signals a clear.

A test should build up a large count, 90 extra lines giving "1 of 100". It should then run //clear, print two matching lines before the tick, and expect "1 of 2". After printing one more line it should expect a count of 3 and "2 of 3". That last check matters because matches are numbered newest first: a new match shifts the index, but the current match has to stay on the same text.